Jobs are about to become transactions that can be rolled back, so a file a job replaces or deletes has to be kept under a recognizable backup name beside it until the job ends. Today the only generated name is the temporary-file name, and the recovery code cannot tell which temporaries came from one particular earlier run. Backup names are needed. They must fit the same 255-byte limit without splitting a UTF-8 character, and temporary-file sweeps must never mistake them for temporaries. Recovery also needs a way to recognize the temporaries left by a given run, identified by its process id and token.

Right now `TemporaryNameFor` does everything inline. It builds the suffix from `kMarker`, the process id, a dash, `ProcessToken()` and a Base36 serial held in a function-local atomic. If "." + name + suffix exceeds `kLongestName`, it cuts the name and steps back past any UTF-8 continuation bytes, so the name still converts to UTF-16 on Windows. `ProcessToken()` sits in the anonymous namespace, so nothing outside this file can learn the token. The journaling file system needs to move files aside under a backup name. The journal code will also have to match temporaries against a recorded run's id and token. Neither is possible today.

I'll pull the cut-and-join step into a helper that takes the name and a suffix. Both name kinds then share the UTF-8 boundary logic, and I avoid copying that loop. The serial also moves into its own helper with one static counter. Temporary and backup names then draw from the same sequence and can never share a serial within a process. The backup suffix is `kMarker` + "backup-" + process id + "-" + token + serial. It is longer than the temporary suffix, so a long name gets cut harder, and the same boundary rule has to hold. `ProcessToken()` moves out of the anonymous namespace and into the header. The anonymous namespace closes before it and reopens after it for `IsDecimal` and `IsBase36`.

The new run check requires several things. The name starts with '.'. The last occurrence of the marker + id + "-" + token comes after position 0. `WriterOfTemporaryName` accepts the name as temporary. At least one character follows the mark, and every character after it is in `kDigits`. Using `rfind` handles an original name that itself contains the marker. The dash after the id keeps pid 12 from matching 123. A shorter token that prefixes a longer one could still slip through, so I need to check that tokens have a fixed length. I also need to confirm that `WriterOfTemporaryName` really rejects the "backup-" form, probably because `IsDecimal` fails on it. That is what the header promises about sweeps leaving backups alone.

Tests should cover the following. Backup and temporary names stay within `kLongestName` for long multibyte names and never end mid-character. Successive calls give distinct serials. The run check accepts a temporary name from the same id and token. It rejects other ids, other tokens, backup names and names with nothing after the mark. A temporary sweep should leave a backup name untouched.